Opening the print preview on a large worksheet job is risky. When the paper is turned to landscape or portrait, or the page setup changes, the preview redraws while its progress window is handling events, and it can crash. Previewing every copy of a big job also costs a great deal of memory. The preview should show only the first copies of such a job. It should tell the user plainly that printing or saving the PDF still produces all of them, and its progress should count what is actually being drawn.

Today `mostraAnteprima` prepares a printer, opens a `QPrintPreviewDialog` and connects `paintRequested` to a lambda. The lambda runs `esegui` around `destinazioni::disegna`, using `copieChieste(f)` as the progress total, and reports a `guasto` through `riferisci`. The same slot handles the first preview, every redraw the dialog asks for, and the real print started from the preview's own button. Nothing tells these cases apart.

The drawing side now caps a preview's printer at `destinazioni::kCopieAnteprima` copies, because each previewed page stays in memory. That makes two things wrong here. First, the user sees fewer copies than they asked for and nothing explains it. Second, the progress total still counts every requested copy, so a capped preview would stop far short of its total. I'll ask `destinazioni::inAnteprima(*destinazione)` whether this is a preview recording. When it is, and `anteprimaParziale(f)` says the preview is partial, the total becomes `kCopieAnteprima`. A print sent from the preview is not a preview recording, so it keeps the full count.

For the notice, I'll add a word-wrapped label on a yellow background at the top of the dialog. It gets the object name `lblanteprimaparziale` so tests can find it. There are two wordings. When a number of copies is set (`numeroCopie(f)`), it names the first N of the requested total, and mentions the solutions when `f.soluzioni` is on. When copies are unlimited, it says printing or saving continues until «Annulla» is pressed. I'll insert the label only if the dialog's layout casts to `QBoxLayout`. If Qt ever changes that layout, we lose the notice rather than crash.

The crash comes from a redraw. The printer frees the pictures behind the page items still sitting in the preview's scene, then the job's progress processes events. Any repaint in that window plays freed pictures. I could stop the progress from pumping events during a preview, but then a long redraw could not be cancelled. Disabling the dialog alone does not stop paint events either. So for the length of a preview recording, a small RAII guard hides every item in the scenes of the dialog's `QGraphicsView`s and disables the dialog. It re-enables the dialog on every way out of the lambda. The items stay hidden on purpose, because the preview replaces them with the new pages. On the first recording the scene is probably empty, so hiding costs nothing. The disabled dialog also keeps the user from starting a second drawing inside this one.

Reentrancy still needs a guard. If `stampando_` is set, the lambda returns at once. The controls are held still during drawing, so such a request can only come from code, and the printer is already busy with the drawing under way. I'll keep the guard in a `std::optional` so it exists only when `inAnteprima` holds.

The random-walk test should now open the preview and use its actions: Landscape, Portrait, Page setup, the zooms, Last page and Fit width. A window of ours must stay usable after each step. Focused tests should pin down that turning the page in a partial preview neither crashes nor leaves the dialog disabled. They should also check that the label appears exactly when the preview is partial, with the right wording for fixed and unlimited copies. Finally, they should check that a print from the preview still draws and counts every copy.